Several source files hold French user messages in string literals, with their typographic spaces written as escapes such as \u00a0 and \u202f. Many of these lines now run past the project's line-length limit, so the code no longer matches its own formatting rules. The formatting check flags them, and diffs that touch them are hard to read. The affected code includes project creation and deletion, database checks, settings, contributions, the Word export and the tests. All of it should be wrapped again to fit the limit. No message text may change, because users see these strings and the tests compare them exactly.

The project file code builds its error messages as QStringLiteral values and passes them to VelmoError. Examples are the refusal to delete the open project in CheckProjectDeletable, the refusals in DeleteProjectFolder, and the failure to create the projects folder in CreateProject. NotAProjectMessage is similar. French typography needs a non-breaking space before colons and inside guillemets, and a narrow one before "!" and ";". These are written as \u00a0 and \u202f escapes. Each escape takes six characters of source for one character of text, so a short sentence becomes a very long line. Several of these lines now go past the column limit that the rest of the file keeps.

The cause is layout only, not behaviour. The fix is to let the project's formatter reflow these statements, and to accept its layout, rather than wrap them by hand in a style of my own. I could shorten the messages, but that would change what users read and break the tests that compare them. I could put the non-breaking spaces back as literal characters, but they cannot be seen in an editor, and the escapes exist to make them visible. I could fence the long lines off from formatting, but that would leave exceptions scattered through the code. Wrapping keeps the source uniform, and the next formatting run leaves it alone.

Where a statement is still too long after the call moves onto its own line, the literal has to be split into adjacent pieces. The file already does this inside QStringLiteral, in ForbiddenNameMessage, so the compiler joins the pieces into one string. I have to check each split. No escape may be cut in half. The space at the join must stay at the end of one piece and appear only once. One example is the break after "ce n'est " before "pas un dossier de projet.". Another is the split of "Impossible de supprimer le dossier " from the guillemets that follow. The %1 and %2 placeholders and the .arg calls must stay attached to the same strings, so the substitution does not change.

The same problem exists wherever these messages live, so the other files get the same treatment. These include the database creation and project file checks, the preferences writer, the cap on total contributions in Evaluate, the Word document failure, the time grid message and the rubric total. The test file also has long expected strings in its data rows, its QCOMPARE calls and its control-character message. These must be wrapped too, and each expected text must remain equal to what the code produces. A test string that gains or loses a space would fail for a reason that has nothing to do with behaviour.

I have to be careful in the test data rows. A split between "compris entre " and "0 et " followed by "100, 0 exclu." gives three pieces that must still read as the original sentence. Multi-line literals are easy to misread, so I will read each one back as a whole sentence.

To pin this down, the existing exact-text comparisons are the right guard. That includes the message tests for refused figures, the list names and the contribution limit, and they should pass without any edits. It would also be worth having tests that trigger the DeleteProjectFolder refusals and the open-project refusal and compare their messages in full. Two of the DeleteProjectFolder refusals, the one for a path that is not a folder and the one for other files, are strings rebuilt from several pieces here. Finally, running the formatter over the whole tree should leave nothing to change.